The reference helper that builds the expected line-doubled frame repeats each source line twice. The export probably doubles lines differently, putting an averaged line between neighbours. Expected and exported frames then disagree, so the Export command's output cannot be checked reliably.

Today `Doubled` fills the 2h luma rows of its output by copying source row k/2 into row k, so every line simply appears twice. The new comment says the export puts each source line on an odd row and the average of two neighbouring lines on the even row between them. That is what the helper has to reproduce. Rather than keep the k/2 copy loop, I write the layout directly. Row 0 takes source row 0, since there is nothing above it to average with. Row 2k+1 takes source row k. Row 2k+2 takes the mean of rows k and k+1, for k+1 < h.

The average uses integer addition and a right shift, so it rounds down. I assume the export does the same, but that still needs a check against the real export code. When h is 1, the loop that averages does nothing and both rows are copies of the single source line. The chroma planes after the 2h luma rows keep their current handling. A test should pin down the odd and even rows against the export for some small frame.